The document class sits in the app layer and has to be handed the app's recent-folder list when it is built, so it cannot live with the browser code it belongs to. I want the document to know nothing about the recent-folder list and to live under browser. Users should see no change: every folder that becomes the document goes on the recent-folder list, whether it comes from the command line, Open Folder or opening a recent entry. After File New or Close View, no stale folder path should remain.

Today CGalerioApp builds CGalerioDoc with m_pRecentFileList.get(), and the folder is set with m_pDocument->SetPathName in InitInstance for a command-line folder, in OpenDocumentFile, and in CMainFrame::OnOpenFolder. Probably the document's SetPathName is what adds the folder to the recent list through that pointer, which is why the document must hold it. Once the document moves to browser/galerio_doc.h and loses the pointer, that bookkeeping has to move up to the app, which owns both the document and the list.

I don't want each caller to make two calls, setting the path and then adding to the recent list. Doing that in three places makes it easy to forget one. So I'll give CGalerioApp a single SetDocumentPath that sets the document's path, if there is a document, and then calls AddToRecentFileList. InitInstance, OpenDocumentFile and CMainFrame::OnOpenFolder all use it. OpenDocumentFile still runs OnOpenDocument first and returns early for an empty folder, and the command-line case is still guarded by an empty check, so an empty path never reaches the list through these routes.

Clearing is different. OnCloseView and OnFileNew should reset the document's path to an empty string directly on the document, not through SetDocumentPath, so nothing is added to the recent list. I'm not yet sure the document's OnNewDocument clears the path on its own, so both handlers will clear it explicitly. OnFileNew should also return early when OnNewDocument fails. Tests should check three things: each way of opening a folder adds it to the recent list once, New and Close leave the path empty without touching the list, and the document can be built with no arguments.